Every ISA translation unit (avx2, avx10_256 and the others) carries its own hand-written forwarding functions for the striped linear-gap and antidiagonal score entry points. Each one only calls a `*_by_width` template with that ISA's SimdOps. The copies are tedious and easy to get wrong, such as passing the wrong template flag. Each ISA should get these entry points from the shared kernel code with one line per entry group, and behaviour should stay the same.

Right now the global linear header defines free templates, nw_linear_farrar_score_by_width<Ops> and nw_linear_farrar_batch_by_width<Ops>. The local and antidiagonal headers have matching ones. Every per-ISA .cpp then writes out sw_/nw_ wrapper functions by hand, and each wrapper repeats the full signature. The real risk is a mismatched bool, for example true versus false for local versus global in the antidiagonal wrappers. I want the entry points to be static members of class templates declared in score_engine_entries.h. The kernel headers will define those members directly, and each ISA file will reduce to explicit instantiations such as `template struct LinearLocalEntries<backend_avx2::SimdOps, true>;`. A macro that stamps out the wrappers would also work, but explicit instantiation keeps type checking intact and puts the definitions next to the kernels.

In this file I turn the two global templates into LinearGlobalEntries<Ops>::farrar_score and LinearGlobalBatchEntries<Ops>::farrar_batch, and I leave the bodies alone. That means this header now needs score_engine_entries.h included, the way the local header does. I also need to check the per-ISA global files so that they instantiate these structs. Any caller that used the old free names, including the dispatch tables, has to be updated as well. Tests should confirm that every ISA still returns the same scores at every lane width, and that an unsupported width still throws the existing error message.